The controller and processor of the plug-in reach each other through raw pointers that the link sets and clears. A host may call either side on any of its threads while the other side is being connected, disconnected or destroyed on another thread. A call such as forwarding a latency change or a host-operation notice can then land on an object that is already being torn down. Each side should be able to reach its linked partner and have that partner stay alive for the length of the call. The editor should also read the processor's status words without a data race.

Right now Controller has a plain `linkedProcessor` pointer. The processor's end has a matching `controller` pointer. `breakPair` clears both under the registry mutex, but the readers don't take that mutex. The gate target's `takeLatencyChange`, `latencyHostKnows` and `latencyTold` read `controller.linkedProcessor` directly and call through it. If the processor is released on another thread between that read and the call, the controller calls into freed memory. `processorBusFlags` and `processorStatus` are plain pointers too. The link writes them, and the editor reads them on the UI thread. So those reads are a race as well.

Holding the registry lock across each call would close the window. But it would serialise unrelated work and invite lock-order trouble with the host. Instead I want a reference count that both sides share. Both sides will use it for their COM addRef/release, in place of `REFCOUNT_METHODS`. Lookup then hands back a reference taken under the lock. Taking it has to refuse an object whose count has already reached zero. Such an object is mid-destruction, and the registry still names it until its destructor unlinks it. So the increment is a compare-exchange that only succeeds above zero. While the object is being destroyed the count is parked at a large negative value. That way a reference its own destructor takes and drops neither revives it nor deletes it twice.

The raw peer pointer then becomes private and is touched only by ProcessorLink under the lock. `linkedProcessor()` becomes a call that returns a held reference, so every caller in the gate target has to switch to holding one. The last reference destroys its object on whichever thread drops it, and the destructor takes the registry lock. So no reference may be dropped while holding that lock, and the audio thread must never ask for one. Tests should destroy one side while the other repeatedly fetches and uses its partner. They should show that a fetch returns null once the count hits zero, and that the partner's destructor runs exactly once.